The scripted UI tooling (injected mouse and key input, scripted answers for modal forms, popup menus, message boxes and file dialogs, finding controls by name, reading screen pixels, adding controls) is only available through the test-kit header that also pulls in gtest and the test fixture. The script-driven host now gives plugins real windows and needs to drive their dialogs and answer their modal loops the same way the tests do. It cannot reasonably depend on gtest to do that. Make this tooling usable from non-test code, while existing tests keep compiling and behaving exactly as before.

This header currently does two jobs. It declares the gtest fixture and the snapshot helpers, OutputFolder and SavePng, which write PNGs under AMBRELON_TEST_OUTPUT/<suite>. It also declares the general UI-driving tools. Those are InputDriver, which injects input into the window system's queue and pumps after each step; ModalScript, which installs a modal-start handler and answers forms, menus, message boxes and file dialogs; and FindControlByName with its Find<T> wrapper, PixelAt, SaveScreenPng and AddControl. Nothing in the second group needs gtest. It lives here because the tests were its only user so far.

That is changing. The host is getting real windows for the plugins: a main window, a 3D view window, a Pump that runs the queue to idle and can move the clock on, and a WindowDriver that the script runner consults for failures from unanswered modal forms, menus or file dialogs. That driver needs exactly what InputDriver and ModalScript already do. I could write a second copy inside the host, but then two answering mechanisms would compete for the same modal-start hook and drift apart. Including this header from the host is also wrong, because it would drag gtest and the fixture into a program that is not a test.

So I am moving the declarations of InputDriver, ModalScript, FindControlByName, Find, PixelAt, SaveScreenPng and AddControl into their own header, platform/testkit/ui_driver.h. That header has no gtest dependency, and this header includes it. Existing tests then see the same names without touching their includes. I assume the moved declarations stay in namespace testkit, and I need to confirm that, or every test using testkit::InputDriver breaks. The includes that only served those declarations go with them: deque, functional, map, the controls, forms and menus headers, ui_hooks and common_dialogs. What remains here is memory, gtest, font_engine, the new include, OutputFolder, SavePng and the fixture. Those are the parts tied to the test environment and its output folder.

The definitions have to move as well, into a source file built into a library the host links. If any of them reports trouble through gtest macros, such as an ADD_FAILURE when a modal loop goes unanswered, that path has to become something neutral. A return value or recorded text would work, since the host turns failures into script errors. The fixture can keep reporting loudly through gtest on top of that. I need to check the current implementation for such calls before moving it.

ModalScript::Install takes over a process-wide modal-start handler. In a test that builds the host inside a fixture, the fixture's script and the host's driver could both try to install it. I need to see what the hook does on a second install and make sure Uninstall by one owner does not pull the handler out from under the other. The host already guards the similar case of the application, only shutting it down when it created it, and the hook deserves the same care.

For testing, the main check is that every existing test builds and passes unchanged, which shows the moved API is source-compatible. Beyond that, a host-side test should run a script in which a plugin opens a modal form that the host answers through the driver. Another case should leave a form unanswered and expect the script to stop with an error on that line. Such a test would also confirm that the host links without gtest.